In the Files window, the "Everything on <drive>" segment grows as wide as the drive's name. A long name makes the segment sprawl across the window. It should shorten to a sensible width, and the whole name should still be readable on hover and by screen readers.

Today `FilesWindow::follow()` puts "Everything on " plus `driveDisplayName(host_.state())` straight onto `everythingTab_` with `setText`. Nothing bounds that text, so the segment is as wide as the name. I'll elide the text with the button's own `fontMetrics().elidedText(..., Qt::ElideRight, maximumTabTextWidth)`. Because that measures in the widget's current font, a larger font still shortens correctly. The value of `maximumTabTextWidth` and where it is defined still need a check.

Shortening drops information, so the full string goes to `setAccessibleName`, and a tooltip built with `toolTipText` (from "ui/PlainText.h", which I need to include). The tooltip is set only when the shown text differs from the full one and cleared otherwise. That way a name that later becomes short doesn't keep an old tooltip. A test should cover a long name (elided text, full accessible name, tooltip present) and a short name (no tooltip).